Typing ahead in an indexed grid column goes to the wrong record or misbehaves in a few cases. On a two-field index such as Name, City, a city typed while standing on a Smith should find the next matching Smith, not the first matching city of anyone. On an integer key, text that cannot be a number should simply not match, with no error. On a table with no index, the user should see "Table <name>: Table index not found". Separately, switching the index of an SQL-based table should keep the current record, and with sync-by-range it should show only the records from that one onwards.

Today SwitchToIndexByName looks the definition up in IndexDefs and hands its name to SetIndexName. On an SQL-based table, changing the index probably reopens the query, and the table lands on a different row. Nothing there looks at SyncSQLByRange. I want the switch done in one place, which I will call SwitchTableIndex. It works on any TTable and on a TwwTable that lets the flag decide. It re-finds the record on the new index with the hourglass up and controls disabled, and they must be re-enabled even if a step throws. I copy the TIndexDef before starting, because the definitions may be read again while the table reopens and the reference could go stale. With a range, I set the start values from the current record, clear the range end and apply it, so the view is from that record onwards.

For incremental find, the search key has to be built from the current record's values for every index field before the typed one, followed by the typed text. Then "p" in field 1 of NameCity, while on Smith/Oslo, lands on Smith/Paris and not on Brown/Paris. When the typed field is an integer, I parse the text first. "abc" has to fail quietly and leave no message, which is why I pull in the number parsing. A table with no index must fail and show "Table Loose: Table index not found".

While I am there, I fold the MatchIndex helper into a shared IndexForFields. FindIndexForFields keeps its order: exact matches of either case kind first, then prefixes of either kind.

The tests pin this down. The incremental-find test covers the composite key, a miss on "x", the integer key refusing "abc" but finding "3" (Brown), an empty message log, and a fresh unindexed table giving exactly that one message. The switching test runs with and without SyncSQLByRange. It checks that "cityname" resolves to "CityName", that Jones stays current, and that the visible names are either all four in city order or just Jones.